When deciding which classes in a unit are persistent, the class chain is walked twice: once to test for TPermaObject, then again to find the root within the unit. One walk should give both answers. A class deriving from another class in the unit should also be covered.

Today `PersistentClasses` calls `DerivesFrom("TPermaObject")`, which already climbs from the class through `BaseClass()` up to a 10000 depth cap. When that returns false, it climbs again in a separate loop to reach the root, whose `BaseClassName()` is then looked up in `baseProject_`. Both loops follow the same links with the same cap, so the first walk can simply report where it stopped. I'll give `DerivesFrom` an optional `TPermaCodeClass** root` out-parameter, defaulted to nullptr so existing callers keep working. On each failed step it records the current class before moving to its base, so on a false result it holds the chain's last class. On a true result it is left partway and is meaningless, which the header comment should say. The caller seeds root with cls before the call.

While changing the signature, I'll take `QStringView` and compare against `NameView()`, so a `u"TPermaObject"` literal needs no QString. Other callers passing a QString should still convert implicitly, but that needs a check. The test should add TDeep, based on TKept within the unit. Without a base project it must not be listed, since it has no metadata and no registration. With a base project it must be found persistent through its unit root TKept.